When the casing's diameter or length is smaller than the grain, the warning always names the command-line option (--diametro, --comprimento), even when the size came from tavrum.toml. The warning should name the setting the user actually wrote, whether that is the option or the file key. Otherwise users look for a flag they never passed.

Today executa_caso receives only the merged DadosMotor, which comes from dados_motor combining ajustes.involucro with the command-line values. It passes that to avisos_do_motor. That function builds each casing warning from a fixed option name, such as "--diametro 40 mm e menor que…", and its "se esta em metros" hint also suggests the option. By the time it runs, nobody knows whether a value came from involucro.diametro_mm in the file or from the command line. I want a small record, OrigemInvolucro, built beside the merged motor in executa_corrida. The warning then says "involucro.diametro_mm = … em tavrum.toml" for a file value. I prefer this to re-deriving the source inside avisos_do_motor, which would need the raw settings in every caller.

This header's executa_caso gains a trailing origem parameter defaulting to {}. That keeps the other callers compiling. executa_alvo and executa_dispersao also forward it, so studies warn the same way. Tests should pin down both spellings for diameter and length, and the metres-correction hint in each form. They should also check that the default origin still produces the option wording.